The tool tests can only run ktic to completion and read what it printed. Nothing lets a test start ktic in the background, stop it partway through a record run (as Ctrl-C would), and then check that the next run picks up where the first left off. That resume-after-stop behaviour is what the journal exists to provide, so it needs a test.

The helpers here, run_tool and run_tool_on_terminal, each run the tool and return a ToolRun once it has finished. A test that sends SIGINT partway through a record run needs the pid while the process is still running. It can then poll for kept cards, kill the process and waitpid it itself. So I want a small helper that takes the directory and an argv whose first entry is the program, starts it with posix_spawn, and returns the pid at once. It returns -1 if the spawn fails, so the caller can assert on a positive pid.

Standard output and error go to the files out and err in dir, opened write, create and truncate with mode 0600. A run that blocks on a pipe nobody reads would hang. I copy argv first because posix_spawn wants non-const char pointers, and I pass environ through. The helper does not wait and does not read the files back. The caller waits or kills the process. The resume test should check exit status 130 after SIGINT, pending records with none in doubt, and exactly one card per record after a second run.